The printer error messages in the report print path are fixed English strings, so users of a translated build still see English when a print job fails to start, fails on a new page, or fails to finish. These messages should go through the application's translation machinery like the other user-facing error texts, so they appear in the user's language.

Today printPages maps each PaintFailure value other than None to an error built with QStringLiteral, inserting printer.printerName() into the text with arg. Because QStringLiteral is never seen by lupdate, none of these three sentences lands in a translation file and they cannot be translated. The file has no QObject to hang tr() on, and the error texts live in free functions inside tarel::report. The other message sources, such as the file writers, input file reading and report preparation, are being moved to a shared translation context "Text" described in translations/translation.h, so I follow that here. I declare a small class Text with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace and include QCoreApplication for the macro.

The switch logic, the fall-through for PaintFailure::End and the %1 placeholder with the printer name stay exactly as they are. Only the source strings become translatable. Since every file uses the context "Text", identical source strings share one translation, which is what I want. The .ts files probably need regenerating. A test should check that, with no translator installed, each failure still produces the same English message with the printer name filled in.